An overlay triangle laid across two land faces that meet at a fold has to be cut into one piece per face. Seen from above, the pieces must cover the overlay exactly, with no overlap and no gap. Where they meet over the shared edge, both pieces must have identical corners and texture coordinates. This must hold whether the overlay sits on the land or floats above it, whichever way the faces are wound, and whichever overlay corner comes first. Any mismatch shows as cracks or doubled seams along folds in the terrain, so this behaviour needs a test that pins it down.

The current tests cover the prism clipper on polygons, quads, triangles and the overlay builder's map-vertex triangles. Those checks look at kept area, texture coordinates following position, and staying inside the clip triangle. Nothing checks what happens when one overlay spans two neighbouring faces. That case is where a layer on top of the land breaks visibly.

I think the cause is geometric. If a piece is cut by walls that lean with the land, the cutting volumes of two faces that fold against each other are different shapes. Above the fold they leave a wedge between them or cross over each other, and the error grows with the overlay's height. An upright column over each face, bounded by vertical walls through the face's edges, avoids that. The two faces then share one wall over their common edge, so at any height their pieces should meet exactly. That is why I am testing `ClipPositionsToTriangleColumn` rather than stretching the prism tests. Whether the column clipper already gives bit-identical wall corners from both sides still needs a look. The test will tell.

The setup is two faces sharing the edge from (0,0,0) to (4,1,4). One face falls to (4,0,0), so it lies where x ≥ z. The other rises to (0,3,4), where x < z. The fold is real because the shared edge climbs while the two third corners go different ways. The overlay has two corners over the rising face and one over the falling face, with heights that differ from the land. Its u and v are x/4 and z/4, so texture coordinates are tied to position and can be compared.

The cases vary the things I expect to break exact agreement. Lift is 0, 0.5 and 10, so the test covers the overlay on the land, just above it, and far above, where a leaning wall would drift most. Some cases list the faces' corners in reverse, because the wall's orientation must not depend on winding. The rotation changes which overlay corner comes first. That shifts the order in which edges reach the wall, and so probably the order in which intersection points are computed.

For each piece, every corner must stay on its own face's side of x = z, within 1e-5. The absolute areas of both pieces seen from above must add up to the overlay's area within a relative 1e-4. Too much area means overlap and too little means a gap. I need a small helper for signed twice-area in x and z, and a `Text` formatter with %.9g so failure messages show exact floats. Each piece must have exactly two corners within 1e-5 of the wall. Each such corner on the falling side must equal one on the rising side exactly, in position and in u and v. Using exact equality rather than a tolerance is on purpose: a near match is what produces hairline cracks once rasterised.

The file gains includes for `<algorithm>` (any_of), `<cstdio>` (snprintf) and `<vector>`, and its header comment should mention the new case. The check for exactly two wall corners uses ASSERT, because the pairwise comparison that follows indexes `onWall[1][0]` and `[1]`. The pieces are stored in buffers of size `CLIP_TRIANGLE_MAX_VERTICES`. If the clipper turns out to compute the shared-edge intersections in an order that depends on winding or on its input, it will need to compute them the same way from both sides. The test is what will hold that in place.